When the table swap rebuilds TAPI on SQLite, an AFTER INSERT trigger on TAPI is a problem. Copying the rows into the new table can fire the trigger, or the trigger has to be put back at a point where it either fires too often or goes missing, so side tables such as an audit log can end up with the wrong contents. On SQLite, a TAPI that has insert triggers should be rebuilt in place instead of swapped, the same way other dependents already force that. PostgreSQL behaviour stays as it is. Triggers that are not insert triggers must still survive the swap and keep working.

Today NewTableCarriesTheWholeDefinition sets up, on SQLite, both an AFTER INSERT trigger that writes NEW.NUMMER into tapi_audit and a BEFORE UPDATE OF NUMMER trigger that raises 'no updates'. It then expects tapi_audit to hold exactly 1200 rows after the swap on every backend. That expectation hides the real issue. On SQLite the swap copies every row into a fresh table and recreates the triggers, so an insert trigger is either in force during the copy, which writes audit rows a second time, or it has to be recreated only after the copy. Neither ordering is clearly correct for what a user's trigger does. The cleaner rule is to treat an insert trigger on SQLite like the other dependents that already make the operation rebuild TAPI in place.

So the swap-eligibility check for SQLite needs to look for insert triggers on TAPI and choose the in-place path when it finds one. I still need to find where that check lives. Update and delete triggers are not touched by the copy, so those can keep travelling with the swap. In NewTableCarriesTheWholeDefinition I drop the insert trigger on SQLite and leave a comment pointing to DependentsOfTapi. The audit count check becomes PostgreSQL-only, since that is now the only backend where the insert trigger is created. On SQLite I instead prove the update trigger was recreated and is in force: an UPDATE of NUMMER on rowid 1 must throw. The catalog comparison and integrity_check stay as they are.

In DependentsOfTapi I add an "insert trigger" case. On SQLite it creates tapi_audit and the AFTER INSERT trigger, and it has no PostgreSQL setup. Its flags should say SQLite rebuilds in place and PostgreSQL does not, mirroring the "rule" and "sequence owned by a column" cases, which set the opposite flags. That pins down that an insert trigger alone is enough to switch SQLite to the in-place path.